ConfinedDirectory is about to carry far more of the work: package installation, the uninstall log and the agent's repair writes are all moving onto it. Before that, its implementation should be easy to read and check. The resolution choice in the constructor is hard to follow. The path-joining helper takes an iterator range, though its only use joins every component. A couple of statements are awkward to read. Behaviour must stay exactly the same: the same resolution mode for every request and environment, the same paths, the same copies and the same log text.

The constructor decides between kernel resolution and the component walk in two steps. First it computes `kernel` as `KernelResolvesBeneath()` and not (Automatic with the opt-out variable set). Then it picks ComponentWalk if walk was requested or `kernel` is false. The result is correct, but the reader has to untangle a negation inside a conjunction to see that "walk was asked for" is really one idea. Also, `KernelResolvesBeneath()` is evaluated even when the caller explicitly asked for ComponentWalk. I will name that idea `walkAsked`: ComponentWalk requested, or Automatic with `kNoOpenat2Variable` present. The mode is then ComponentWalk if `walkAsked || !KernelResolvesBeneath()`, otherwise Kernel. The truth table is unchanged: Kernel only when walk is not asked and the kernel can resolve beneath. The short-circuit means the probe is skipped when walk is asked, which is probably cheaper. One edge needs care: with Resolution::Kernel requested and the variable set, the old code still chose Kernel if the probe succeeded. The new form keeps that, because the variable only counts under Automatic.

`JoinComponents` takes a begin/end pair, but the openat2 path passes `components.begin(), components.end()`. Taking the container directly is simpler and removes a way to pass mismatched iterators. A short comment should say it returns "." for an empty list, because that case matters: resolving the root itself hands "." to openat2. A splitting approach based on the range would be more general, but nothing needs sub-ranges, and `WalkBeneath` already takes the whole list.

In `CopyFileFrom`, the source descriptor is currently a temporary built inside the call argument. Naming it as a local `opened` before the call makes its lifetime and ownership plain. It still lives until after `CopyOpened` returns, so nothing changes. The overlong `ZelkSystemLogW` line in `MakeDirectory` just gets wrapped, with the message text kept as it is.

Callers elsewhere are unaffected, since none of these signatures are public apart from the constructor's unchanged one. Tests should cover the mode chosen for each of the three requests, with and without the variable, where the kernel support can be controlled. They should check that an empty component list opens the root under Kernel mode, and that a file copy still produces the same content and permissions.